The block evaluation loop in the interpreter is slower than it needs to be on hot paths such as loop bodies and function bodies. Every expression goes through the general expression evaluator, so it pays for a call, bookkeeping of the error location, and dispatch on the cell type. This happens even when the expression is only plain values combined with fast operators, or a set-word taking such a value, or a word that simply calls a function. I want those common cases to run with fewer instructions per round, with no change in results, errors or tracing behaviour.

Right now the inlined eval_block body sets `state.stack_top` to base for each expression. It also writes the position into `state.near.data1`, and then always calls eval_expression. Inside eval_expression, a word whose value is callable (and `literal_functions` is not set) already takes a fast path. It advances `pos` and goes straight to call_native_plain for natives and actions, or to call_plain after pushing a copy of the function. Then it runs infix_loop if a word follows and `no_infix` is clear. That is cheap, but the block loop still pays for the outer call, the switch, and the near bookkeeping before it gets there.

My plan is a small always-inlined classifier in the block loop with three outcomes. The first is done: the whole expression was a plain word, a simple value, or a set-word taking one, plus any fast operators, and its value has been pushed. The second is call: a word holding a callable value. The third is other, and that falls back to eval_expression. The pieces already exist: word_slot_fast, `word_values.plain`, simple_tail, simple_value and plain_slot. The classifier only moves `pos` when it returns done, so a fallback sees the expression untouched. Only the "whole" result from simple_tail or simple_value counts as success; anything partial goes back to the general path. Under tracing() it always answers other, because traced evaluation must still see every expression.

The done case never raises an error, so I can skip updating `near` for it and simply continue. For the call case I still set `near.data1` before the call, since the callee can throw. Rather than reaching the callable fast path through eval_expression, I'm pulling it out into an always-inlined call_word. eval_expression's word case will call it, and the block loop will reach it through an out-of-line eval_call_word. That keeps one copy of the native-versus-plain split and of the infix handling, instead of copying it into the loop. eval_call_word is declared ahead in `internal` and defined after call_plain. infix_loop is used before its definition, so it needs a forward declaration near the top of the anonymous namespace.

The alternative would be to make eval_expression itself cheaper, but the overhead here is the call and dispatch themselves. Inlining all of eval_expression into every call site would bloat them too much. A narrow inline test that catches the common shapes and drops everything else to the existing path gives most of the win at little code size.

There are edge cases to watch. A set-word with nothing after it (`pos + 1 >= end`) must fall through, so the general path reports the error. A word with no fast slot, or whose value is neither plain nor callable, must also fall through. The block loop passes flags 0, so `literal_functions` does not apply there. Refinements never appear, because only a bare word reaches the call case. In the plain-function branch, call_word has to keep the same slot fix-up: copy the result down into the function's slot and reset `stack_top`. Otherwise the stack discipline breaks.

Tests should pin down several things. Results of loops and function bodies built from arithmetic, set-words and zero- or one-argument calls must be unchanged, including infix operators after a call. A set-word at the end of a block must still error. Error locations for throwing calls must stay right. When tracing is on, every expression must still be traced, including the plain ones that would otherwise take the new shortcut.